The restart prompt is a Qt dialog tied to the Qt window set and its main window, so only the Qt front end can show it. It should work on any front end, including the native Windows one, and keep its behaviour: "Nie" focused, the program ends on either answer.

Right now TForm10 is a QDialog. It owns its QLabel and two QPushButtons, holds a chrome::Context and an app::WindowSet, and exposes ask() to show itself modally. That couples the prompt's logic to Qt widgets and to WindowSet::main() returning a TForm1. I'll make it a chrome::ClassBehaviour built from a ui::Window and app::Services, like TForm8. It finds "Button1" (Nie) and "Button2" (Tak) on the window it is given and reaches the main window through the services to close it. Showing the prompt modally with "Nie" focused becomes the front end's job. On Win32 that can probably be a system Yes/No box whose answer clicks the matching button.

The WindowSet keeps an entry per class with its behaviour, so get<TForm10>() still resolves through the behaviour. Callers of ask() need a look, and so does the Qt side that builds the dialog. A test should drive Button1 and Button2 on a fake window and check that either way the main window closes and the program ends.